The statistics frame describes each of its report pages with a struct called ContainerSpec, built by a function named ContainerSpecs. Export code elsewhere also uses the word "spec", with ExportSpec and SpecOf, and the two describe different things. Someone reading either file has to work out which "spec" is meant. Each description type should get a name that says what it describes: a report page in the frame, and an export layout in the exporter. Nothing the user sees should change: same tabs, captions, object names and export behaviour.

Today the StatisticFrame constructor calls ContainerSpecs(), which returns a list of ContainerSpec. The loop goes through that list, and for each entry it builds a ReportContainer from the Kind, ListName and Columns. It sets the frame and footer object names, stores the container in m_containers, wires the footer's ExportClick to ExportReport, and adds a tab. For Seances it also adds the Chart tab right after. The logic is fine. The trouble is the vocabulary. The struct comment calls it "a report list of the page", but the name says "spec", and the export side uses "spec" for something unrelated, ExportSpec. The same generic word ends up naming two unrelated things.

I'm renaming the type to ContainerPage, the builder to ContainerPages, and the loop variables from specs/spec to pages/page, so each entry reads as one page of the frame. A lighter option would be to rename only the export side and keep ContainerSpec. That still leaves a bare "spec" that doesn't say it describes a page. The export side becomes ExportLayout with LayoutOf, and its local spec becomes layout. That also means re-indenting the Headers initialiser lists so they stay aligned.

This is a pure rename, so the risk is a reference I miss. ContainerSpec or SpecOf might be used anywhere else in the project, and I still need to search for that. The compiler will catch any leftovers. The field names stay as they are (Kind, Caption, ToolTip, Image, ListName, FrameName, FooterName, Columns), and so does the tab order with Chart after Seances. A test, or just a build and a look at the frame, only needs to confirm the same tabs, object names and export titles and headers as before.